The device tree file stores each DVR's login, but writing it does not clearly leave it readable by its owner alone. A new file's mode may depend on the umask, and an existing file that others can read probably keeps that mode. Every write should leave the file with owner-only read and write permissions and contain exactly the byte-order mark followed by the records. Loading a large device list is also slow, because finding each record's area seems to mean walking the whole tree. Loading should take linear time, and areas that share an id must still take children under the first of them in tree order.

Two things need fixing: how the tree file is written and how it is loaded. WriteDeviceTreeFile writes the 0xFF 0xFE mark and then the raw DeviceTreeNode records, and the test will check exactly those bytes. What it does not clearly control is the file's mode. Even if it creates a new file with owner-only permissions, an existing file probably keeps whatever mode it already had, and the file holds logins. On the loading side, LoadDeviceTree probably looks up each record's parent area by stepping through the view with GetChildItem and GetNextSiblingItem. That is one walk per record, which makes the load quadratic for a list with thousands of areas.

For writing, asking for owner-only permissions when the file is created is not enough, because that covers only the new-file case. The writer also has to set the mode explicitly on an existing file, or write a fresh file and replace the old one. Either way the result has to be owner read and write, and nothing more, whatever the file had before. I need to confirm which approach fits the rest of the file handling. Whichever I choose, the written bytes must not change.

For loading, I plan to keep a lookup from area id to tree item and fill it as areas are inserted, so each record finds its parent in constant time. The view's walk order decides which area wins when two share an id. The lookup must therefore keep the first one in tree order and never let a later duplicate overwrite it. With the records Outer(4), Shared(5), Inner(4 under 5) and Child(6 under 4), Child must land under Outer. I should check that insertion order and tree order agree for every way areas get placed. If an area can be inserted ahead of an earlier one, I have to keep the earliest in tree order rather than the earliest seen. ClearDeviceTree probably needs no change, but the lookup must not outlive a single load.

The permissions test runs two cases. One has no file at all. The other first writes an empty file and loosens it to group and other read. After each write, the mode must equal exactly owner read and write, which Qt also reports as user read and write. The file's contents must be the mark plus a single Dvr record. This needs QFileInfo in the test.

The load test uses a view that counts calls to GetChildItem and GetNextSiblingItem. It loads 3000 areas: areas 1 to 1500 are roots, and areas 1501 to 3000 each go under area i minus 1500. The test expects 1500 roots, one child under the last root, and fewer than 10 times 3000 steps, a bound that only a per-record walk would break. The same test then loads the duplicate-id case into the ordinary tree and checks that Child sits under the first root.